The `-smart` command is accepted on the command line, but running it against a selected drive only reports that the feature is not available. Users need it to read the drive's SMART data. With no value it should print the data as a formatted table. With a file name it should save the data to a CSV file and say whether the save worked. Giving more than one value should produce a clear usage error.

Today `RunSmart` ignores the selected drives and hands off to `FinishNotAvailable` with the "Smart Parser - Run CLI" tag, so the command is a stub. The describe side already registers `-smart`, so only the run side needs real work. The `-identify` command is being implemented alongside in the same style, and I want both to behave the same way for users.

I start from a default status of 73 and log the start. If no drive is selected, `-smart` was not given, or the drive list is empty, I finish with 73 straight away. `-smart` takes at most one value. More than one prints an error pointing to `-help` and finishes with 73. An empty value list means display, a single value is the CSV file name. I build a `SmartParser` on the first selected drive, and only call `Execute` if `GetStatus` returns 1. For the file case I log the target, call `SaveCsv` with a comma separator and report success or failure, sending the file name through `WriteMarkup`. For the display case I set column 1's width to 0 and render the table through `WriteMarkup`. Unlike identify there is no controller variant, so a plain stack object is enough and I don't need a `unique_ptr`.

The final status is read back from the reader after execution, so parser failures reach `Finish`. The `CommandStub` include goes, and I need `Markup`, `Drive`, `SmartParser` and `<iostream>`. Tests should check that the exit code is 73 with no drive and with two values. They should also check that a saved CSV appears when a name is given, and that display mode prints a table.